The user guide link only works when the guide is shipped as "VornelRambaKEYQ7X.pdf". Some installs carry only an HTML copy of the guide, "VornelRambaKEYQ7X.html". For them, userGuideUrl() comes back empty, so the guide cannot be opened from the application. The lookup should also accept the HTML guide when no PDF exists. The PDF stays the first choice whenever both are present. As now, each name is searched for beside the program and then in the working folder. A directory that happens to carry one of these names must not be taken for the guide.

Today userGuideUrl() knows a single name, "VornelRambaKEYQ7X.pdf". It checks the application directory first and then QDir::currentPath(). It accepts a match only when QFileInfo::isFile() is true, and returns it as a file URL. If nothing matches, it returns an empty string. An HTML guide is never considered, which is the whole gap.

I plan to wrap the existing directory loop inside a loop over the two names, PDF first and then HTML. That ordering puts name above folder. A PDF in the working folder beats an HTML file beside the program, which matches "the PDF wins". The other nesting, folder outside and name inside, would let a nearby HTML file hide a PDF in the second folder, so I don't want it. I keep the isFile() check, so a directory named like the guide is still skipped and the search moves on. The header comment on userGuideUrl() needs rewording to describe this order.

The current test is weak. It creates a PDF in a temporary working folder, but when a guide lies beside the test binary it skips its exact comparisons and only checks the "file:///" prefix. I'd rather make it data-driven over files and folders to create in the temp directory, plus the expected name. The cases are: nothing; PDF only; HTML only; both, where the PDF is expected; and an HTML file next to a directory named like the PDF, where the HTML is expected.

Because the application directory is searched first, a guide there would decide every result. If either name exists beside the test program, the test should QSKIP rather than pass loosely. After calling userGuideUrl(), the test restores the old current path. The expected URL is built with QUrl::fromLocalFile on the temp directory's absolute path, or is an empty QString for the "none" row. That way the comparison is exact in every row.